The settings file class lives in the app namespace, yet it only deals with task-database state: the run store, the saved view settings, and the current task. It should sit alongside those in the taskdb layer, so that the layering stays honest and non-UI code can use it without reaching into the app layer.

Today SettingsFile is declared in rectix::app. Its header forward-declares taskdb::RunStore and names it with a qualifier. MainWindow's header forward-declares SettingsFile inside rectix::app and takes SettingsFile& in its constructor and in the settings_ member. I am moving the class into rectix::taskdb. Inside the class, RunStore and SavedViewSettings then resolve without qualifiers. The app side has to follow: MainWindow's header forward-declares it with the other taskdb types and names it taskdb::SettingsFile in the constructor and in settings_. The constructor definition changes to match.

Startup's members, savedView_ and settings_, and its savedView() accessor change the same way, to taskdb::SavedViewSettings and taskdb::SettingsFile. I should still check every other use, including the .cpp that defines SettingsFile, whose namespace block must change. An alias in app would hide the layering, so I update every name instead.

This is a rename, apart from formShow, which now takes the language index from the Language object instead of from RunStore. A clean build is the real test. The existing settings tests should pass unchanged once their qualifiers are updated.